In the "Add / Edit Item" panel the Pet Info frame can only display a pet. All three of its fields are read-only, and it has no way to follow the item editor's state. When a user adds a new pet egg, they cannot type the pet id the egg should hatch into. "Edit Name" also cannot be limited to pets that actually exist. The frame should accept a numeric pet id from the user and otherwise reflect what the editor says.

Right now PetInfoFrame builds three QLineEdits and marks every one read-only. show_pet fills them from a numeric id and always enables "Edit Name", so nothing flows from the frame back to whoever owns the egg. The item panel is being reworked to draw itself from an item panel editor. For an egg, that editor needs two things from the frame: the id the user types in, and a way for the editor to push the id, type, name and whether renaming is allowed back into the fields. I'll make field 0 editable, keep fields 1 and 2 read-only as before, and restrict field 0 to digits with a QRegularExpressionValidator on "[0-9]*". Field 0 will re-emit textEdited as a new idEdited signal. I'm using textEdited rather than textChanged so that my own setText calls don't loop back into the editor.

The new show_fields is called again on every redraw, so it has to avoid clobbering what the user is doing. It writes the id only when the text differs, which keeps the cursor where it is while typing. It writes the name only while that field is read-only, so a rename in progress survives a redraw. pet_id_ is set from id.toInt(); an empty string gives 0. show_pet stays as it is for existing callers. A test should check three things: non-digits are rejected, typing emits idEdited, and a redraw with the same id leaves the cursor in place.